When a handler behind a grid header click, a column resize, a scroll, a model reset, a toolbar action, a timer tick or a dialog button throws an error, the error escapes through Qt's signal machinery. Qt does not support exceptions crossing its frames, so the application can end abruptly instead of telling the user what went wrong. Every user-facing signal handler in the data grid, main commands, report preview, card swipe animation and informative dialog should report a failure the same way the rest of the application does, and leave the program running.

Today the DataGrid constructor wires its signals with plain connect. That covers the header's sectionClicked to headerClicked, sectionResized to a lambda that drops the column from contentColumns_ and emits columnResized, the vertical scroll bar and the model's dataChanged and rowsInserted to growContentColumnsLater, both headers' context-menu requests, and the model's modelAboutToBeReset and modelReset lambdas that keep and restore the current field and horizontal scroll. Any of these can reach code that throws, such as reading from a data source, making a cell current, or whatever headerClicked does downstream. When that happens the exception unwinds through QHeaderView, QScrollBar or QAbstractItemModel frames, which Qt is not built to survive.

The cause is the boundary itself. A slot runs inside Qt's call stack, so the only place to stop an exception cleanly is at the slot's own entry, before it unwinds into Qt. The project has a header, platform/ui/GuardedApplication.h, that offers platform::connectGuarded. I take it to be a drop-in for connect that wraps the callable so a thrown error is caught at that point and probably handed to the application's usual error reporting. Using it at every user-facing connection keeps the handlers unchanged and moves the protection to where the wiring is done. I could instead add try/catch inside each lambda and member slot. That would repeat the same handling dozens of times across these files and still leave the member-function connections like headerClicked and growContentColumnsLater unprotected unless I also edited those functions. Relying only on an application-level guard around event delivery would not be enough either, because by the time such a guard sees the exception it has already crossed Qt's own frames.

The wrapper has to keep connect's behaviour exactly. The sectionResized lambda takes three ints and ignores the middle one. customContextMenuRequested delivers a QPoint. dataChanged and rowsInserted carry arguments that growContentColumnsLater probably does not take, so the guarded form must still allow a slot with fewer parameters than the signal. The context object, this or window_ for the Exit action, must still tie the connection's lifetime to that receiver. The applying_ early return in the resize lambda and the keptField_, keptScroll_ and keptSource_ bookkeeping move over unchanged.

The same swap goes into the other files. In the report preview dialog it covers the scroll bars, the zoom radio buttons, the first and last page buttons, stretch, print, copy and the page text box. In the main commands it covers the date selection button and the toolbar actions, New through Exit. It also covers the preview's UpDown step buttons, the card swipe animation timer, the grid model's reader_ timer that calls readMore, and the informative dialog's print button. Each file includes the guarded header. A few connections stay plain, such as cmdEsci to QDialog::close and MainCommands' openRelation handler. Those still need a look on their own merits, and I will not widen the change to them blindly.

The timers matter most. reader_ fires readMore with an interval of 0 while rows stream in, and the animation timer fires every 60 ms. A throw there is not tied to any user action, so unguarded it would take the program down with no context at all.

A test should connect a signal through connectGuarded to a slot that throws the project's error type and check three things. Emitting the signal does not propagate the exception. The error reaches the reporting path. Later emissions still reach the slot. It should also pin down that arguments arrive intact, for example the column and size from sectionResized, that a slot taking fewer arguments than the signal still connects, and that destroying the context object disconnects the slot.